The home page form publishes every widget it builds as a public member: the title and date labels, the refresh and help buttons, the sales figures, the block group boxes, the grids, the chart view and the chart's line series. Tests and any other caller can reach in and change them freely, so the form's layout is effectively part of its interface. These widgets should become the form's own business. Tests should still be able to check what the page shows, including which blocks are visible, the sales figures and the sales chart's daily points, without depending on how the page is built.

Today the header declares lblTitle, lblDate, btnRefresh, btnHelp, grpSales, the six lblToday/lblMonth figures, the shortage, receivables and payables group boxes with their grids, grpWaiting, grpChart, chartView and chartSeries as public pointers. The tests use them directly, for example h->lblTodaySales->text(), h->lblTodayProfit->isVisibleTo(...), the list of group boxes in shownBlocks(), and h->chartSeries->count() and at(29). I want all of these moved into the private section with an m_ prefix, next to the existing m_profitCells, m_waitingRows and m_noneWaiting. The constructor then assigns m_lblTitle, m_btnRefresh, m_grpSales and so on. The document form base is getting the same treatment, with its widgets becoming protected and prefixed.

Tests don't need the pointers, because the constructor already gives the widgets object names such as "lblDate", "btnRefresh", "grpSales" and "lblTodaySales". A named-child lookup helper in the test support widgets can find them that way, and the blocks and labels can be checked through what a user would see. The chart series is the exception. The test cares about its data, not the widget, so I'll add a public chartPoints() returning QList<QPointF>, which is probably the series' points. This follows the same style as the existing waitingButtons() accessor. The header needs QList and QPointF included for it.

The risky part is lookup by name. Every group box and label the tests ask for must actually carry the matching object name. I still need to check grpShortage, grpReceivables, grpPayables, grpWaiting, grpChart and the month labels, because a missing name gives a null pointer and the test crashes instead of failing cleanly. I also need to search for any other code outside the tests that touches these members. The tests should keep covering the visible blocks for each user's rights, the profit label being hidden without 毛利查看, the refreshed figures, and the chart still holding 30 points with today's value of 20 last.